Several test files each carry their own helpers for writing and reading files on disk and for driving a modal dialog once it appears, and the copies have drifted apart. One copy quietly does nothing when the expected dialog never shows up. The tests should share one set of these helpers, and a missing or wrong dialog should fail the test instead of passing unnoticed.

Today the main-window tests define their own `Read`, `Write` and a `WhenShown` member that only returns early if the active modal widget is not of type T. A test whose dialog never appears, or where a different one pops up, then carries on as if nothing happened. The user-interface tests have a free `WhenShown` that takes a pointer and reports an `ADD_FAILURE` naming the expected and found classes, and it closes the stray window. The names tests repeat the QFile open/read/write logic again. The "Was Not Saved" message suffix lives in one test file only. I'll move all of this into the shared main-window test header. That header already holds common helpers such as the label-text one, and every one of these test files can include it.

The shared `WhenShown<T>` combines the two versions. It takes a `std::function<void(T&)>`, reports a failure when the modal widget is not a T (or when none is up) and closes whatever is there. After running the check it rejects the window, but only if it is still visible, because some checks click a button or press Escape themselves. `WriteFile` returns the path so callers can chain it, and it uses `EXPECT_TRUE` with the path in the message, since `ASSERT` cannot be used in a function that returns a value. The header then needs `<functional>`, `QDialog` and `QFile`. The user-interface tests' lambdas have to change from taking a pointer to taking a reference. The existing dialog tests should still pass, and they will now catch a dialog that fails to appear.